The diffuser's public surface promises more than it delivers. `reset()` and `clear()` read as if the lines were emptied at once, but the zeroing is actually spread over the following blocks, and only finishes if the caller keeps calling `continueClearing()`. Callers can easily misread this and skip that call. The two operations need names and documentation that make plain that a reset is begun here and finished over later blocks, with the same naming on the delay lines beneath.

Right now `Diffuser::reset(settings)` jumps the coefficients and the stage delays, rewinds the write positions, and then calls `clear()`. `clear()` asks the lines to clear every stage lazily and zeroes `core.interpolated`. The real zeroing happens later, block by block, in `continueClearing()`. `setStageTargets()` also clears stages lazily through the lines' `clearStage`. `beginBlock()` checks `isClearing()` to decide whether pairing is allowed. The word "clear" hides that the work is deferred. Having both "reset" and "clear" for what is one idea, zeroing lines lazily, with or without rewinding first, makes it worse.

I'm folding both into overloads of `beginReset`. The one with settings rewinds and then calls the one without. The lines' `clearStage`, `continueClearing`, `isClearing` and `clearPending` become `beginReset`, `continueReset`, `isResetting` and `resetPending`, so the diffuser and its lines use the same words. I'm keeping the internal `clearStart`/`clearWritten` fields and the LazyClear reference as they are, since those describe the mechanism and not the API. The behaviour itself doesn't change: the same order of jumps, the same rewind, the same zeroing of the interpolator memories. The comments just say "reset" now.

Every caller has to be updated, including the engine, the tests' DiffuserProbe, and anything that used `reset`, `clear` or `isClearing` on the diffuser. A test should check that reads taken right after `beginReset()` are all zero even when `continueReset()` has barely run. It should also check that the settings overload rewinds the write positions, and that pairing stays off while `isResetting()` is true.